Key material is cleared only through a per-element helper that works on std::array alone and does one volatile store per element. Other parts of velk, both libraries and programs, need to clear arbitrary buffers holding secrets, such as raw pointer-and-length regions. We want one byte-range clearing routine in this header that the optimiser cannot drop and that is also fast for larger buffers.

Right now `wipe` walks a `std::array<T, N>` through a `volatile T *` and assigns `T{}` to each element. That keeps the stores from being treated as dead, but it only fits arrays, and it forces one volatile store per element, which gives up the vectorised memset the compiler would otherwise emit. Code that holds secrets in other buffers has nothing here to call. I'll add a routine that takes a `void *` and a byte count. Under GCC or Clang it does a plain `std::memset` followed by an empty volatile asm that takes the pointer as an input and clobbers "memory". The compiler then has to assume the zeroed bytes may be read, so it keeps the memset. Other compilers fall back to a volatile byte loop. This needs `<cstring>`.

A zero size returns early, so a null pointer with length zero never reaches memset, where that call is not well defined. `wipe` then forwards `a.data()` and `sizeof a`. For a trivial `T` this matches the old per-element result, and it probably is trivial here, though the element types used with `wipe` still need a look. Callers across velk that clear secrets should move to this routine. Tests should check that every byte of an array and of a raw buffer reads zero afterwards, and that size zero with a null pointer is a no-op. Whether the store survives optimisation can really only be checked in optimised assembly.